Under Clang, the byte-table lookups behind the vector popcount (vcnt/vcntq) and the 8-bit leading-zero and leading-sign counts use the instructions' own builtins (pshufb, tbl). That is native code, even though the common header says this path is plain C that QUARN_NO_NATIVE keeps. On targets without a byte shuffle, these lookups run one lane at a time, unless the target is plain SSE2, which has its own hand-written intrinsic paths. I want these counts in portable C everywhere, working on whole vectors and giving the same results on every compiler and target.

Today quarn_vcntq_u8_ counts bits by looking up each nibble in a 16-entry table, and quarn_neon_clz8_ takes the smaller of two nibble-table lookups. Both go through quarn_neon_lookup16_. That helper uses QUARN_SHUFFLE_BYTES16 when QUARN_BYTE_SHUFFLE is defined, and otherwise loops over the sixteen lanes. For Clang, the common header defines QUARN_BYTE_SHUFFLE using __builtin_ia32_pshufb128 or __builtin_neon_vqtbl1q_v. Those are instruction builtins, which contradicts the header's own claim that this is plain C kept under QUARN_NO_NATIVE. On top of this, plain SSE2 without SSSE3 has separate intrinsic branches in quarn_vcntq_u8, quarn_vcnt_u8 (by way of _mm_movpi64_epi64 and _mm_movepi64_pi64) and quarn_neon_clz8_. So there are three code shapes, and only GCC's __builtin_shuffle path is both portable and vector-wide.

The fix I want starts by limiting QUARN_BYTE_SHUFFLE to GCC's __builtin_shuffle and dropping the Clang builtin branch. Then, where there is no shuffle, I don't want a per-lane table loop. I want arithmetic that works on whole vectors through the vector extension. Popcount gets the classic bit-slice sums: subtract (v >> 1) & 0x55, add the 0x33-masked pairs, then add v >> 4 and mask with 0x0F. The scalar quarn_x_arm_neon_cntb already does exactly this. For clz8, the bit length is the sum of min(x >> k, 2) for k = 0, 2, 4, 6, using QUARN_VECTOR_MIN, subtracted from 8 - minus. The shifts are on uint8 lanes, so under the vector extension they are per-lane. The compiler lowers them to a 16-bit shift plus a mask on x86, which is what the hand-written SSE2 code did by hand. With that in place, the SSE2-only intrinsic branches can go, and quarn_vcnt_u8 always widens into the 128-bit form through the private views.

I'd rather keep the table form only where a real shuffle exists than use the bit-slice everywhere. Under GCC with SSSE3 or AArch64, two shuffles and an add are cheaper than the slice sequence. The clz path with tables also handles minus by subtracting it from the table once. I call QUARN_SHUFFLE_BYTES16 directly instead of keeping quarn_neon_lookup16_, because the only fallback left would be the lane loop I'm getting rid of. I still need to search for other callers of quarn_neon_lookup16_ before I delete it.

Edge cases to check. Zero must give 8 - minus from clz8, and 0xFF must give a popcount of 8 and a clz of 0. The old SSE2 code skipped the top-pair minimum for the sign counts because their operand is below 128. The new form always takes min(x >> 6, 2), which is correct for every operand, so it gives nothing up. The `two` vector is built as (x ^ x) + 2 so that it has the vector type without a cast. The 8 - minus constant has to be cast to uint8_t before it is broadcast.

Tests should sweep all 256 byte values through vcntq_u8, vcnt_u8, the signed forms and the clz/cls families, and compare against scalar references. They should run under GCC with and without SSSE3, under Clang on x86 and AArch64, on plain SSE2, and with QUARN_NO_NATIVE defined. That covers both the shuffle branch and the bit-slice branch, and shows the results agree.